The Halvora reply text and the Quadrel clock decode BCD bytes separately and disagree. Halvora wraps an invalid nibble into a wrong digit, so a corrupt byte shows as a plausible number. Both should decode the same way and flag a byte that is not valid BCD.

Today BcdText returns "*" for kHalvoraBcdAny. Otherwise it builds two characters from each nibble taken modulo 10, so a nibble from 10 to 15 silently becomes a digit from 0 to 5. The Quadrel clock reader has its own Bcd helper that rejects any nibble above 9 and returns kNotAvailable. The encoding side is duplicated too: Low8 and AppendLittleEndian exist in two places, and HalvoraBcdByte does the modulo-100 packing inline. I am gathering FrameByte, AppendLittleEndian, QuadrelBcd and QuadrelBcdText in quadrel_frame, and QuadrelBcdText returns "&" for a byte whose nibbles are not both decimal digits.

In this file BcdText then delegates to QuadrelBcdText and needs the quadrel_frame include. The kHalvoraBcdAny check has to stay first, because if that sentinel is itself a non-decimal byte it would otherwise read as "&" instead of "*". The clock reader and the request builder also switch to the shared helpers.

Tests should check that 0x23 gives "23", that a byte with a nibble above 9 gives "&", and that kHalvoraBcdAny still gives "*".